The tabbed chat window has no object of its own. The window factory handles its events, missed-message recounts and closing through loose one-off calls, so nothing owns it or knows whether it exists. The chat manager should own a single tabbed window for its whole life. The window should be made on first use and disposed of when everything closes, and tests should be able to check this.

At the moment the factory takes tabbedWindowEvent, recountMissedMessages and closeTabbedWindow directly. The test factory can only count recounts and tabbedCloses, so the roomRemovedUpdatedAndAllClosed test just asserts one close. There is no window object the manager holds. Because of that, the alerts code cannot ask whether a session's page is in front, and closeAll cannot be checked to really release anything. I am giving the factory a single createTabbedWindow hook. The manager makes the window lazily through tabbedWindow(), keeps it in m_tabbed, and calls dispose() in closeAll, then sets the pointer back to null. I am adding existingTabbedWindow() so callers and tests can look at the pointer without creating a window. I prefer this to keeping the factory calls, because those scatter the window's lifetime across the factory.

The test should check three things. After tabbedWindow() has been called, existingTabbedWindow() returns the same pointer. closeAll records exactly one "dispose". Afterwards existingTabbedWindow() is null. A factory that makes no window has to leave tabbedWindow() returning null. Core tests for event 30 and recounts need updating to go through the recorded tabbed calls.